The level-one knight test that checks the first two fights each involve one knight is flaky on loaded machines. God mode is switched on only for the slaying of the hall knight, so on a machine with slow screenshots the player can still lose before that, or during the later walk to the gap's knight. I want god mode on for the whole test, while the test still reliably finds the player and tells when a knight is actually within reach, rather than merely somewhere in the player's neighbourhood.

Right now `LevelOnesFirstTwoFightsAreWithOneKnightEach` starts level one with god mode off. It waits for the `fighting` condition, and only then calls `ToggleGodMode()` for the slams against the hall knight. It toggles god mode back off before walking to the ledge. Every place that needs the player's position (`fighting`, `under`, `inSight`) goes through `Feet(screen)`. The waits before and after the slaying run with a mortal player, and a slow screenshot loop can let a knight win in those stretches. The fix I want is to call `ToggleGodMode()` once, right after `StartLevelOne()`, and drop both later toggles.

That breaks player detection. Under god mode the player is drawn with a gold tint, which strips the blue from the tunic and leaves a dark olive, slightly greener than red. `Feet` probably keys on the player's normal colours, so it would likely stop finding the figure. I could try widening whatever `Feet` matches on, but mixing both looks into one detector risks false hits in the normal case. Since the player is gilded for the whole test, a dedicated detector is simpler. I'll add `GildedTunic(Rgb)`, which accepts a pixel when blue is at most 8, green exceeds red by no more than 8, and red lies between 25 and 70. That is a narrow band around the tinted tunic.

`GildedFeet(screen)` scans the whole screen and averages the coordinates of every matching pixel. It returns nothing when fewer than 300 match. Otherwise it converts the centroid to world units around the screen centre (960, 540) using `PixelsPerUnit`, flips y, and subtracts `GildedTunicAboveFeet`, 2.03 units, so the result stands at the feet like `Feet`'s does. That way the existing offsets stay valid: `+ 2.5` for the knight's body and `UnderTheLedge - 0.3`. The 2.03 figure is the height of the tunic's middle above the feet, and I should check it against a real gilded frame.

I'll also tighten `fighting`. Its radius of 5.0 around the player's body counts a knight that is still approaching, or one standing at a post nearby, as a fight. That was tolerable when the moment of the wait mattered less. With god mode on from the start, I want "fighting" to mean a knight within swing reach, so I'm narrowing it to 3.0. The comments on the test and on the lambda should say god mode is on throughout and that the player shows gilded.

The edge cases are mostly about the colour test. Any scenery, knight or effect in the olive band would pull the centroid off the player. The 300-pixel floor guards against scattered noise but not against a large matching patch, so I need to confirm nothing else in level one falls inside those bounds. The knights' surcoats are detected by a separate colour check, so they should not overlap. A partly offscreen player gives a shifted centroid, but in these waits the player stays near the camera centre. If the tint is ever retuned, these thresholds have to move with it.

The test itself is the check. With god mode on throughout, it should still reach `knight-first-fight` with the gap's and door's knights at their posts. It should clear the hall knight, walk up until `under` holds, step along until `inSight` holds, and then see the gap's knight engage while the door's knight stays put. The `atStart` check needs no player position and stays as it is. Running the test under load a few times would show whether the flakiness is gone.